Copying a text box to the clipboard and pasting it back does not always give back the same box. A value holding a raw line break, such as a font name with a CR LF in it, can end its key line early in the clipboard text, and whatever follows can be read on paste as a key of its own, for example a font size. Line breaks, tabs and typed reference text inside text-box lines and font names should stay inside their own lines of the clipboard text and paste back whole. A yen sign should stay a yen sign.

Today ClipboardTextOf turns the file bytes from LinesToFileBytes into UTF-8 with plain cp932::ToUtf8, and ReadClipboardText turns them back with cp932::FromUtf8. Every property value goes out as a bare "  key=value" line. A raw control byte in a value, which an older file or the program's own text may hold, goes out unchanged. A font name of "raw\r\n  FontSize=99" therefore becomes two lines, and the second one overrides the box's real font size on paste.

I want one place every value passes through on its way into a file or onto the clipboard. In that place, raw control bytes are written as references, so no value can end its line or add one. On the clipboard side, the text should be converted as score text rather than as loose text. It then stays in the file's form: typed reference text keeps its escaped ampersand, and references made by the writer come back as they were. I could instead strip or replace control characters on the clipboard side only, but that would lose data and would leave files open to the same break.

The edge cases: a tab inside a line, a quoted CSV cell holding "c\nd", "&#x000A;" text that must come back as a line break, and a yen sign that must not turn into a backslash on the way to UTF-8. Drawing probably also needs a look, since a line break may now reach the canvas inside a name. Older files may also hold text that looks like a line-break reference.

The existing test for characters Shift-JIS lacks has to expect "&#x26;#x41;" in the clipboard text. A new test should copy a box with all of these values together with a note. It should check that "¥100" appears in the clipboard text and that exactly two items paste back. The box's lines should come back as "a\tb", "¥100", "c\nd" and "\n". The font name should come back intact, the font size should be unchanged, and the note's content should still be "5".